Loading a large file is slower than it should be: for every model, the controller looks up that model's class again in its per-class maps, both when filing the model into its class list and when checking which keys it left unread. Since models mostly arrive class by class, these repeated lookups are wasted work. Loading should get faster, with the same results.

Right now `addModel` indexes `m_modelsByType[model->typeId()]`, a `std::map`, once per model. `logUnreadEntries` indexes `m_readKeys[model.typeId()]`, an `unordered_map`, once per model too. A file's models mostly come in runs of one class, so I'll keep a pair of type id and pointer to the entry last used for each. I look the entry up only when the pointer is null or the type id differs. The null pointer means "nothing cached", so a real type id of 0 is still handled. I'm not swapping the containers or adding a second index, because this changes the least.

The pointers are only valid while their entries live. References into a `std::map` survive inserts, and so do references to elements of an `unordered_map`, even when it rehashes. Clearing or erasing is what breaks them. `reset` empties `m_modelsByType` by swapping it out, so it has to clear `m_lastAddedList`. I still need to check whether anything erases single lists from `m_modelsByType`, for example when a model is removed, and whether anything clears `m_readKeys`. Either would also have to drop its cached pointer. Tests should add models of alternating classes and check each lands in its own list, that an insert at a given index still works, and that models added after `reset` go into the fresh map.